When the chart is printed, its text comes out the wrong size compared with the lines and boxes. The window's layout is scaled onto the page, but fonts are sized and measured for the printer's resolution, so labels are too large or collide on paper. Printed charts should look like the window, with fonts scaled along with everything else.

Today QtChartPainter::ChartFont sets a point size. QFontMetrics in TextOut and GetTextExtent are built from m_painter.device(). For the screen those agree with the window's pixels. But PrintTo scales the painter from the widget's size up to the page. The printer's device then turns points into printer pixels at its own high DPI, and the scale multiplies them again. So text is laid out in one coordinate space and drawn in another. I want text sized in pixels of the painter's logical coordinates, using the DPI of a chosen layout device. I will also measure against that same device. The view passes itself, so printout and screen share one layout. When no layout device is given, the painter's own device is used. Batch PNG/SVG export and the clipboard go through the new shared image code and keep that default.

I convert the point size to pixels as tenths/10 × dpi/72, rounded and clamped to at least 1 so tiny sizes don't vanish. ChartFont gains a dpi parameter. Any other caller, probably the image code, needs checking. A test should check that GetTextExtent gives the same result with a printer painter given the view as layout device as it does on screen.